When Windows opens a screen saver's settings, it passes "/c:<window>" so that the settings dialog belongs to the Display Properties window that asked for it. Our Wine-based test of nuvra.scr only ever runs a bare "/c". Nothing checks that the dialog is owned by the calling window. The test also has no window of its own that keeps answering while the program runs. The dialog test should start the program as Windows does, with a host window, and check that the dialog's owner is that host. The client size and the CP932 save should still be checked as before.

Today the dialog test starts the program with a plain "/c", finds the top-level "Nuvraの設定" window, and checks its 549 x 481 client. It then runs a second "/c" to see it end at once, sleeps a second for the opening zoom, and posts clicks at the 設定 button. It never checks who owns the dialog. The real launch form "/c:<hwnd>" is not exercised at all, so if the program ignored the handle, or parsed it wrongly, nothing would catch it.

To test ownership I need a real window in the test process to act as the host. A WS_POPUP "STATIC" window is enough. I pass its handle in decimal, as the preview test already does for its pane. After finding the dialog I expect GetWindow(window, GW_OWNER) to equal the host. That one line is what the test should pin down.

Having a host window in the test process raises a problem the preview test already met. Once the program's dialog is owned by our window, messages between the two can block it if our thread never pumps. The preview test handled this by writing a PeekMessage/DispatchMessage loop inline in its WaitUntil condition. Rather than copy that loop into the dialog test, I pull it out into a PumpMessages helper and call it from WaitUntil itself. Every wait then keeps this process's windows answering, and the preview test's condition goes back to being just the FindWindowExW check. I also shorten the poll sleep from 50ms to 20ms so pumping happens often enough.

Started::Wait has the same issue. It currently blocks in WaitForSingleObject for the whole patience, and during that time nothing pumps. The second "/c" run and the preview's ending both happen while our windows exist, so Wait should use MsgWaitForMultipleObjects with QS_ALLINPUT in 50ms slices. It pumps between slices and gives up once the deadline passes. The loop checks the deadline only after a slice that did not signal the process. That is fine: a process that exits late still returns its status if it finished in the last slice. The fixed one-second sleep before clicking has the same problem, so it becomes a WaitUntil whose condition is always false. That keeps pumping for the second without changing its length.

Some edge cases. The host handle is passed whole to whatever the program parses. I cast through uintptr_t and to_wstring, the same as the pane, so the format matches what is already accepted for "/p". The second "/c" stays bare on purpose, because it only checks that a second instance ends at once. The program's own parsing of "/c:<hwnd>" and its use of the handle as owner live in other files, and those still need a look to confirm they match this form. The header comment should describe "/c:<window>" and the owner, and the test name should say that ownership is now checked.

The test should check four things: the dialog's owner is the host, the client size is unchanged, the second instance exits with 0 within its patience, and the CP932 settings file is still written after the click. The preview test should still find exactly one child of the pane's size. Since its pumping now comes from WaitUntil, its behaviour is the same.